The same hex-digit parsing is copied in several places: the trace-line reader, the hex-frame parser, and the hex-line helper, which also converts a hex line to octets. The copies can drift apart and each has to be fixed separately. Trace data columns and hex frames should decode hex through one shared implementation, with no change in what they accept or produce.

ParseDataColumn in the trace-line code has its own HexValue and its own loop. The loop starts at offset 0, steps by 3, runs while at least two characters remain and the output is under kMaxFrameOctets, and skips any pair with a non-hex digit. HexFrame has an identical HexValue. The hex-line code already has OctetsFromHexLine with the same loop: it runs while i + 1 < size and while the octet count is under the cap, and it also skips bad pairs. Its digit helper, HexDigit, is hidden in an anonymous namespace. So ParseDataColumn can simply delegate to OctetsFromHexLine with kMaxFrameOctets. The only loss is the up-front reserve, which affects capacity, not content.

I'll move the digit helper out of the anonymous namespace under a clearer name, HexDigitValue, so HexFrame can use it too. I'll drop both local copies and include HexLine.h in both files. The header still needs a look, since it must declare the helper. ParseHexFrame keeps its strict rules: it rejects a pair that is split or cut off. Tests should pin down ParseDataColumn on upper- and lowercase digits, on skipped invalid pairs, on an odd trailing character, and on the cap. They should also check that ParseHexFrame still rejects bad digits.